Once every node finishes restoring, the restore truncates the restored tables. The next backup of that instance does not know this happened, so it may choose an incremental level for those keyspaces and build on data that is no longer there. The truncation needs to be recorded against the destination instance so that the next backup takes those keyspaces full. If the record cannot be made, the truncation should not run at all.

Right now truncateRestoredTables logs that every node completed the data restore and then walks keyspaceSchemas. It truncates each table that exists, passing over keyspaces whose names look like Cassandra's or DSE's own. Nothing remembers which keyspaces lost their rows. The backup side is being taught to check a per-keyspace "truncated by restore" status in chooseBackupLevels and force FULL when it is set, so this path has to write that mark first. I will build the set of keyspaces that will actually be touched: the ones not matched by HasSystemKeyspacePrefix and with a non-empty tableExists. Then I call CTruncationMarks::MarkInstance with destInstanceId and the restore job id. The job id comes from restoreClientConfig, or 0 when there is no config.

The order matters. If I truncated first and marked afterwards, a failed mark would leave an incremental chain built on missing data. So I mark first, and on any error I set truncationSkipped to a message that includes recorded.AsString(2), log it, and return. A skipped truncation keeps the rows, which is easier to recover from than a wrong backup level. The keyspace set has to match the truncation loop's own filter. Tests should pin down that a failed mark leaves every table untouched with the reason recorded, that system-prefixed keyspaces are never marked, and that the next backup takes the marked keyspaces FULL.